The status-file loader's missing-file test checks only the case where nothing is at the status path. On some systems a folder opens as a stream, so a directory sitting where the status file would be could be taken for a readable file. That case should be covered too. It should be read as missing, logged as "File not found." and leave the catalogue untouched.

Today the test MissingFileIsLoggedAndChangesNothing runs LoadStatusFileProc::readStatus once against the fixture's mRoot. It expects false, no marks from describeMarks, statusFileRead() still false, and the whole trace equal to a single "[INFO] STATUS_LOAD:File not found. = <path>" line for v1.2/catalog.ign. That only covers the path being absent. A directory at that path is worth pinning down, because a stream can open on a folder and the reader might then treat an empty or failed read as a status file. I'll make the test table-driven with two rows, one with nothing there and one with a folder there, each under SCOPED_TRACE. This keeps the expectations identical between the two cases rather than duplicating the test.

Running rows in one fixture means state leaks between iterations. So each row builds a fresh root with parseCatalogue() and sets its data file path to v1.2/catalog.xml, since the fixture's mRoot presumably already has that path set up and I'm no longer using it. Each row also clears the path with remove_all before optionally creating the directory. The trace accumulates, so I record its size before the call and compare only the new suffix. If the reader currently accepts a directory, the folder row should fail. That is the point, and the reader may need a look afterwards.